When a tree request fails with a server error (for example a 500) from My Trees or Plant Now, the waiting overlay goes away but the user is told nothing. The app should show a "网络异常" alert that the user can dismiss with "确定". After that they should stay on the same screen, able to try again.

Today a failed tree fetch after tapping conserveBTN@0 on My Trees ends the overlay silently: the test expects no alert at all. The Plant Now test likewise expects an empty alertMessage after plantBtn fails. To the user, a server failure and a tap that did nothing look the same. A refused tree already shows the server's message, so a transport or status failure should not be the one case left blank. The wanted behaviour is a fixed "网络异常" alert with a "确定" button.

I'm changing the failure path so that it raises this alert while still clearing the wait. I'm not changing the refused-message path. In the My Trees test I'll check the message and answer "确定". Then I'll confirm the visible screen is unchanged, no "overlay" text is left, and conserveBTN@0 is still there. The Plant Now test needs the same update: plantBtn stays enabled and the navigation stack stays at root and plant. The shared failure handling probably lives in the controllers' network layer, which still needs a look.